Only the attendance report has the side bar ("Filtro" and "Ordenar"), the grid's right-click menu (summary toggles, hiding group elements, saving or resetting the column layout, picking columns) and the jump from a row to its detail window. Every other report window is missing them, and none has a help button. I want all report windows to offer the same tools. The side bar should be usable only while the last query returned rows. A sort choice should be accepted only if it is made of select-list positions. Users expect every report to behave the same way.

Right now the report base class builds the parameter panel, "Ejecutar Consulta", the read-only grid, the print button and the export menu, and nothing more. The attendance window builds everything else itself in `construyeMenus`. That covers a side-bar widget with a checkable "Filtro" tool button and an "Ordenar" push button, the context-menu actions wired to its own `Sumario`, `GuardarConfiguracionDeColumnas` and `MostrarTodasLasColumnas`, an `eventFilter` for Enter, and private `orden_` and `mostrarTodas_` members with "1,4" as the starting order. Any other report that wants the same behaviour would have to copy all of it, which is why the others don't have it.

I'll move this into the base class rather than pull it out into a helper object. The base already owns the grid, `Ejecutar` and the parameter panel, which are exactly what these tools act on. The base constructor will add an "Ayuda" button to the top row and build the side bar. It will also connect double-click on the view to `AbreDetalle` and install itself as the view's event filter, so Return and Enter do the same. The context menu stays opt-in through `construyeMenuDeRejilla(archivoDeDiseno)`, because only some windows have a layout file. Windows supply what differs through `usaContexto` (the context plus a help topic), `fijaSalto` (option, menu, button letters, key column, whether the key is a date) and `fijaOrden`. The attendance window then calls `usaContexto`, calls `fijaOrden("1,4")`, calls `construyeMenuDeRejilla`, and overrides the now virtual `AbreDetalle` to call `AbreTarjeta`.

The filter toggle used to show the grouping box and turn on view sorting directly. In the base I'll route it through the grid's `muestraHerramientasDeFiltro`, called with false at start-up. I still need to confirm that method does both things, so the attendance window keeps its old behaviour. The side bar starts disabled. `abreConsulta` enables it only when the new model has rows and disables it in the `ErrorBD` path. `Ordenar` becomes virtual and ignores any clause that `EsOrdenDePosiciones` rejects. That check accepts only comma-separated integers, each optionally followed by "Desc" in any case. Anything else leaves `orden_` alone and does not rerun the query.

`AbreDetalle` has several guards. It returns early when the focused index is invalid or sits on a group row, when there is no context, or when `salto_.opcion` is not positive. It then asks `TraeAcceso(salto_.menu)`. If the result can't open, it calls `SinAcceso` and stops. Otherwise it opens the option and, if the window takes a key, passes either the date as yyyy-MM-dd (from a date or a date-time value) or the integer key. Last, it applies the button rights for `salto_.letras`. `Ayuda` without a context does nothing, so the button is harmless on windows that never call `usaContexto`.

`aplicaDisenoYCuenta` gathers the post-query steps. It restores the saved layout unless "show all" is active or the file is missing. It bails out when the key column is out of range. Otherwise it adds the count footer, adds the group count only when "Sumario por grupo" is checked or absent, and reapplies footer visibility. The attendance header loses its duplicated members and its `eventFilter`.

Tests should cover the following. The side bar is disabled before any query, enabled after a query with rows, and disabled after an empty result or a database error. `Ordenar` accepts "1,4 Desc" and reruns, but ignores a clause that names a column. Enter on a group row opens nothing, and denied access calls `SinAcceso`. A date key arrives as yyyy-MM-dd. "Ayuda" calls the context with the given topic. The attendance window still starts on order "1,4".